Several source files no longer match the project's formatter output. Some long calls are wrapped by hand and aligned under the opening parenthesis. Some one-statement helper functions are spread over several lines. At least one call runs past the line limit. Because of this, every later edit to these files drags in unrelated whitespace changes, and any formatting check fails. I want the affected files, including this one with the row-reading and print-text helpers, brought in line with the formatter's style. Behaviour must stay exactly the same, so that later diffs only show real changes.

In this file, `leesRij` builds its query in one `execNative` call. The query string, the `.arg(...)` with the quoted table name, the condition and the optional order-by clause are all hand-aligned under the call's open parenthesis. `bedragTekst` and `kolom` are single-return helpers written with the braces on their own lines. In `OproepRegels`, the `eersteDag` lookup is one long line, while the `lokatie` lookup just below it is already wrapped. None of this is wrong at runtime. It just differs from what the formatter now produces, which probably means the style settings were changed without reformatting the tree.

I won't adjust these spots by hand. I'll run the formatter over all affected files so the result is whatever it decides. Hand edits would likely miss cases or pick a different break. The other files show the same pattern: `TableHandle::recordCount`, `post` and `findNearest` are rewrapped, `laadRowid` and `text` collapse to one line, test data rows are re-joined, and a name table is re-aligned. The rules are not uniform. For example, the in-class template `kies` is expanded to several lines rather than collapsed. That is another reason to let the tool decide instead of guessing the rule. The long query calls will break after `execNative(`, with the string and its `.arg` chain indented on the following lines.

The main thing to check is that only whitespace and line breaks move. No tokens, string literals or argument orders should change. The SQL fragments such as `select * from %1 where %2%3 limit 1` and the `" order by "` join must stay byte-identical. No new tests are needed, but the existing tests should still pass unchanged. A formatter dry run over the tree should then report no differences, and that is worth adding as a check so this does not drift again.